Some writer tests are harder to read than they need to be. Small one-use helpers and pointer bookkeeping pull the reader away from the test body. The tests should read straight through, with each step visible where it happens. What they check should stay exactly the same.

The symlink test in WriterFailure takes a TableImage pointer from image_.findTable("Shippers") and asserts it is not null. It then uses arrow syntax twice, once to pop the last row and once to compare the reread rowCount against rows.size(). Binding a reference to the dereferenced result reads more directly. The edits to the table and the final comparison stay the same. The cost is that the ASSERT_NE disappears: if Shippers were ever missing from the image, the test would crash instead of failing cleanly. I still need to confirm that the fixture always builds that table before I drop the guard.

The same cleanup applies elsewhere. compressedText is used once, so I write its two steps inline. I keep the length at 100, which matches 50 characters times 2, and keep the kCompressedUnicode flag. setMaskedU32 is also used once, so its toggle, put, toggle sequence moves into the damage lambda, with a short comment noting that the key lies in the masked part. No test expectation changes. The tests should still pass as before, which confirms the behaviour is the same.